When a popup menu is open and the user presses on the control that opened it, the press should close the menu and be handed back to the opener only after Popup returns, so the opener can ignore it rather than reopen the menu. Deciding whether the press is on the opener must use where the press actually happened, and this behaviour needs a test.

Today PressOnOpener finds the active popup's PopupComponent as a TControl and checks whether the press falls inside it. For the point it calls GetCursorPos, which gives where the pointer is now, not where the press happened. By the time the queued message is examined, the cursor may have moved, so a press on the opener can be missed, or a press elsewhere can be taken as one. The MSG already carries pt, the position recorded with the message, so I will use Msg.pt and drop the cursor query.

I will add a test in the menu fixture. It places a TButton on the form, makes it the popup component, puts the cursor over its centre, and from OnPopup posts a WM_LBUTTONDOWN to the button. After Popup(100, 100) returns, the menu must not be open, and the press must still be in the queue: PeekMessage for WM_LBUTTONDOWN on the button's handle has to find it. That shows the press was put back for the opener rather than consumed inside the modal loop. Posting from OnPopup depends on the cursor being over the button, since the posted message's pt probably comes from the cursor when it is queued.